Several store test files each carry their own identical copy of a small helper that runs a callable and returns the text of the StoreError it throws, or "(no error)" when it throws nothing. These copies can drift apart. One shared definition is wanted that all these tests use.

Today this test file defines a template ErrorOf in its anonymous namespace. It calls f, catches StoreError and returns e.what(), and otherwise returns "(no error)". At least four other test files hold the same body word for word. The tests already share a support header in namespace storetest, which provides Column and helpers such as Define, so that header is the natural home. I'd rather add the helper there than create a new header just for one template. It has to stay a template in the header so each caller's lambda type works. The header must include store/store_error.h and qualify the type as store::StoreError, because it cannot count on a using-directive from whoever includes it.

In each test file I delete the local copy and add using storetest::ErrorOf outside the anonymous namespace. That keeps every existing call site unchanged. In files where the template sat first inside the anonymous namespace, the namespace now opens after the using-declaration. The behaviour has to match exactly: the same catch type and the same "(no error)" sentinel. If it does, the existing assertions on error text keep passing unchanged, and those assertions are what pin this down. No new test is needed.